The output tests repeat themselves. Besides the cases at the edges of the mate range, the UCI table also checks ordinary mate scores: mate in 2 and mated in 1. It also has two final-info cases for a side that is mated or stalemated, and each of those loads its own position. The wanted outcome is a leaner table where each formatting rule is checked once. That keeps the suite quick to read and means a rule change breaks one case, not several. The mate-range boundaries and centipawn cases stay covered.

The table of output cases drives each printing routine with a lambda and matches the result against a pattern. For UCI scores it checks the mate conversion in four places. Two are mid-range values: 9996 prints as mate 2 and -9997 as mate -1. The other two are boundary values: 9400 still prints as centipawns and -9500 prints as mate -250. The boundary pair already pins where the mate range starts and how a score turns into a move count. The mid-range pair only re-checks the same arithmetic, so I am dropping them and keeping the boundary cases.

The final-info cases for a mated root (expecting "score mate 0") and a stalemated root (expecting "score cp 0") are among the cases here that need their own FEN. I am taking both out of the table. The rule they check is probably better owned by the tests of how the root reports a position with no legal moves. I still need to check whether that behaviour has coverage elsewhere. If it does not, the cases need a new home, not just deletion. The other final-info cases stay: the book move and the not-repeated report.

This is part of a wider cleanup of the engine tests. The search-tree tests are being cut back to the rules that show only in the search's own records, so the trimming here should follow the same idea. After the cut, the remaining UciInfo, below-the-range and edge-of-range cases must still compile and match. The clang-format-off block must stay well formed, with the closing brace of the table intact.